The client invoice list falls short of the other document lists. Its filter panel only renames the "all" option, so the client, picker and number options keep generic labels. Search by invoice number is a separate button instead of a filter option. Posting asks a yes/no question tied to the filter's period, and it asks even for blocked or unvalidated invoices. "New" opens a card when there is no client or article. There is no document-model entry and no F1 help. I want the list to label its filter options for invoices and offer number search from the filter. Posting should refuse unpostable invoices first, then let the user pick the current invoice or a date range, or cancel.

Today the frame is built from the columns alone. The only invoice wording on the filter panel comes from `rbAllClients->setText("toutes les factures")`, so the other options keep whatever default the frame gives them. Search by number is a separate `cmdRecherche` command labelled "de la facture...". `mnComptabiliserClick` reads `filter()`. If `from` is valid, it asks through `ask()` whether to mark the whole filtered period; otherwise it marks the current invoice. Nothing checks the current row before posting, so a blocked or unvalidated invoice goes straight to `markPosted` or into the period question.

For the labels, I'd rather hand the frame a set of filter field texts at construction than patch radio buttons after the fact. I'll build one with "toutes les factures", "du client", "client" and "de la facture" and pass it alongside `invoiceColumns()`. Number search becomes a callback on the frame's number option, pointing at the existing `mnRechercheClick`, so the standalone button goes away. The frame probably uses a period radio (`rbPeriod`) and state options like `rbNonValider`, so tests that used `chkPeriod` and the `QCheckBox`/`QComboBox` includes need updating. I still need to check how the frame resets the filter when the number search lands on an invoice the current filter hides. The expected behaviour is that the filter drops back to all invoices and the found row becomes current.

For posting, tying the period to the list filter is the wrong coupling. A user filtering for browsing shouldn't be asked about mass posting, and a user who wants to post a period shouldn't have to filter first. I'll make the choice explicit through the existing choice dialog `TfmDlgChoice`, reading `rbPeriode` and the `edFrom`/`edTo` dates, and return nothing on cancel. Because tests can't drive a modal dialog, the question goes through a replaceable `std::function` member on the list, with a small struct holding period flag and dates. The default implementation opens the dialog. Before asking anything, I find the current row with `findRow` and refuse with the existing invoice list texts `strmsgBlockedNoEdit` or `strmsgMustBeValidated`, each followed by the invoice number. If the row isn't found, I let the choice proceed rather than guessing. A cancelled choice returns silently with nothing marked.

`mnNewClick` should beep and show an information box when `Article.db` or `Client.db` has no records. It should return before `CheckAccessLevel(3)`, so an empty company doesn't open a card that can't be filled. The test fixture then needs at least one article row, or the existing new-invoice tests would start hitting this message.

The two extra commands are simple. One opens `ShowModeleDocument(InvoiceModule)`. The other is a help command with F1 that opens the invoices help page through `OpenHelpPage`. This needs the help-links and print headers included.

Tests should pin several things. The filter panel shows "toutes les factures" on its "all" option. Filtering on not-validated invoices leaves FC0002 and FC0004 with the right title and TTC footer. Searching FC0003 by number clears the filter, selects invoice 3 and re-checks the "all" option. For posting, an unvalidated current invoice is refused with "La pièce doit être validée. FC0002" without the question being asked. A cancelled choice marks nothing. An empty choice marks only the current invoice and the grid shows "Oui". A period choice marks every invoice in that range.